In the NEON filter kernels, every output row of a band reads its taps starting at element 0 of its held weight register. That means rows cannot share one held register and take their weights from different positions within it. Layouts where a row's taps start partway through a held chunk therefore need their own loads and shuffles. I want each row of a band to be able to begin at its own element of its weight register. This should work the same way for both the dot-product and the widening tap paths, with unchanged results when every row starts at element 0.

Today add_held in DotProductTaps loads each 16-byte window of values once per vector p, in add_element. It then loops over rows kFirst to kLast, feeding each through udot_by_element with a fixed lane, kElement, against weights[i]. The lane is a template argument of the intrinsic, so it has to be a compile-time constant. The same row-independent lane shows up in WideningTaps' add_tap, which uses kTap as the lane for vmlal_lane_u16. Nothing lets row i shift that lane, so every row must find its first tap at element 0 of its held register.

I want a per-row offset that is known at compile time. A plain runtime loop over i cannot produce a per-row immediate lane. So I replace the loop with a recursive add_to_rows template on kRow, which stops when kRow reaches kLast. Each step computes kElement + element_offset(kOffset, kRow) as a constant expression. The offsets travel as an ElementOffsets value packed one byte per row. An array template argument would read more naturally. But the shared header notes that g++ 12 confused instantiations that differed only in an array template argument, so a uint32_t it is. I thread kOffset through add_element and add_held, and both Taps classes have to accept the same four-parameter add_held. The shared header's contract comment needs updating, and every caller of add_held probably needs to pass an offset. Callers that keep today's behaviour pass zero.

The edge case is range. kElement + offset must stay a valid lane: at most 3 for the uint8x16_t by-element dot product, and at most 3 for uint16x4_t in the widening path. With kElements up to 4, the offset plus kElements must not exceed 4. That is the caller's responsibility. An out-of-range lane should fail to compile with the real intrinsics, though under SIMDe it may not. The value load stays outside the row recursion, so each window is still read once per p regardless of the offsets.

A test should check that a zero offset gives results identical to the present code for both Taps types. It should also compare a band with mixed per-row offsets against a scalar reference in which row i's weights start at its offset. Rows kFirst greater than 0 and kFirst equal to kLast are worth covering too.